The saved-games list depends on hidden global state. It asks the session whether a game is open, compares file names against a shared global, and presets a global starting balance before each file is read. A saved game should carry its own starting balance, and listing should be told which game is open rather than looking it up. That would let the list be read and tested on its own.

Today readGame calls presetStartingBalance, which writes GameSchema::kStartingBalance into Module1::StartingBalance so that Holdings::WorthOf can count cash from it. List then skips Module1::GameFileName only when Session::Current().IsOpen(). The first writes and the second reads process-wide state. A new Game type now lives in game/Game.h and owns its file name and starting balance, and the session holds that Game. So I pass the open game into List as a pointer, with null meaning no game is open. The starting balance moves into each record, read from the file with GameSchema::StartingBalanceOf, and is passed to WorthOf.

The header's struct Game would collide with ::Game, so I rename it SavedGame and write ::Game in List's signature. Callers of List, Read, and the old name all need updating. Tests should pin down that the open game's file is excluded and that every file is listed when the pointer is null. They should also check that worth is computed from the file's own starting balance.